A JPEG-compressed TIFF block is decoded through a nested decode. That decode should always produce the block at the full width and row count the page takes from it. It must not be shrunk toward the caller's requested least decode size, or the block will not fill its place in the page.

ReadTIFFJpegBlock builds a TRVNestedDecode named quiet from the page's progress record and passes it to ReadJpegStream. The least decode size now comes from the progress record: the JPEG 2000 reader takes progress.DecodeAtLeastWidth and progress.DecodeAtLeastHeight, and the AVI paths hand the caller's limits across with HoldToCaller. The nested record probably inherits those least sizes from the load. If so, a JPEG decoder that honours them could scale a tile or strip down, and the block would then not match the width and rows the TIFF page expects.

Clearing the least sizes to zero would also avoid the scaling. I would rather set them to the block's own width and rows, because that states outright that the block is wanted at its stored size. Any scaling the decoder does should still land on exactly that size.

Whether ReadJpegStream actually reads the least sizes from this record still needs a look. Other nested decodes, such as OJPEG and any other codec embedded in TIFF, may need the same treatment. A test should load a JPEG-compressed tiled TIFF with a small least size and check that the page comes out at full dimensions and the rows are intact.